The run's bookkeeping lives in loose text fields on the host state. The clock source, the tick direction, the counted-down and counted-up milliseconds and the carried value are all stored as strings like "0", "1" or "10350", and every reader parses them again. This spreads number parsing and "is it 1?" string comparisons through the engine, the run commands and their tests. The wanted outcome is one place that holds these values as typed numbers and enums, with the same counting, pausing and midnight behaviour as now. The engine-parts tests should state their expectations against those typed values.

Right now the count engine and the run commands read `clock_source`, `tick_state`, `run_counters` and `count_up_carry` off the host as `QString`s. `pause_timing` runs `leading_number` on the clock source and checks that it is a whole number from 0 to 2. `startOvertime` does a similar check. `number_text` rounds whatever string sits in a counter. The engine-parts tests follow the same pattern: they set `host.clock_source = QStringLiteral("2")` and check `run_counters[1].isEmpty()`. The text form has no real purpose. Every value is numeric, and keeping it as text only adds parse sites where a stray value can slip through.

I'm moving all of it behind the `run` object the host already has, which already owns state and end marking. It gets an int clock source, a `CountTick` with Down and Up in place of the "0"/"1" tick, and `countedDownMs`, `countedUpMs` and `shownMs` as numbers, plus `clearCounts` to reset them. I'm not adding a parsing helper around the existing strings, because that would keep the stringly state alive. Once the source is an int, the "whole number" check goes away, and the range test of 0 to 2 is the only thing left. `number_text` goes away too. `run_record` stays as text for now.

In this test file, the switches between clock sources become `host.run.setClockSource(n)`. Source 3 should still give zero remaining time and leave `clockmode` unwritten. An unreadable start time on source 2 should still give zero and write `clockmode` as 0, while `host.run.clockSource()` stays 2. The running program keeps its source. After the long-term plan hands over to the date set-up, the count-down counter should read 0. The old check was for an empty string, so the meaning shifts from "never written" to "zero", which matches what `clearCounts` produces.